The login tests are slow. Each PostgreSQL login fixture builds a whole new database with its accounts and rights from scratch, even though the ordinary test database is already copied from a template made once per process. Every test login also pays full-strength password hashing and the wait after a failed attempt. The login fixtures should start from the same per-process template and still get a first-stage account that can log in. Test databases should use cheap hashes and no failure wait. Cleanup should also remove the clerks' server accounts, not just the database.

Today `TestDatabase` makes its PostgreSQL database by calling `postgresTemplate` and then running `CREATE DATABASE ... TEMPLATE ...` on an admin connection. The template is created once under a `std::call_once` with `provision::createPostgres`. The result of that call is thrown away. `LoginSetup`, on the other hand, calls `provision::createPostgres` for every fixture because it needs the returned `TFirstConnectInfo` to write the connection file. That full provisioning per login test is the cost I want to remove. Teardown is also split. `TestDatabase` drops only the database, with FORCE and with errors swallowed. `LoginSetup` calls `provision::dropPostgres`.

The fix for provisioning is to keep the template's first-stage info, which `createPostgres` already returns. I'll store it in a function-local static next to `templateName()` and assign it inside the same `call_once`, so it is filled exactly when the template is. I'll move the copy step into `createPostgresCopy(admin, name)`. It returns a copy of that stored info with `DB` set to the new database name. The header comment states that this first-stage account may log in to the copy. I should confirm that it really can, since the login fixture depends on it. Both `TestDatabase` and `LoginSetup` then use the copy function. `TestDatabase` ignores the returned info and `LoginSetup` keeps it as `firstStage_`. I prefer this over making `LoginSetup` open a `TestDatabase`, because the fixture owns its own connection name and connection file.

Dropping needs more than the database. The clerks' server accounts come from `provision::addUser` and are named after the database. If only the database is dropped, those roles stay behind on the cluster. `dropPostgresCopy` will drop the database and then find roles with `starts_with(rolname, name + "_u")` in `pg_roles` and drop each one. I read the names into a list and `finish()` the query before issuing the drops, because `exec` hands back a query reference and I don't want to reuse it while iterating. I should check `uniqueDatabaseName` to make sure one test's prefix can't match another database's roles. Everything sits in a try/catch on `SqlError`, and the admin connection is closed afterwards either way, matching the destructor's old leniency.

For speed at login, I'll add `useQuickPasswordHashes`. It sets `password_rounds`, `password_bf_cost` and `login_failure_delay_ms` in `zur_settings` by deleting and then inserting each row. That avoids depending on an upsert syntax, so it works on both engines. `TestDatabase` calls it right after opening `db_`, and `LoginSetup` calls it on `admin_` before inserting reference data. The embedded login path reads `password_rounds` and `login_failure_delay_ms` through `password::setting`, so these values take effect there. The programs' defaults stay strong. Any test that checks hash strength or the failure wait must delete these rows itself, and the header comment should say so.

Call order matters. The settings must be in place before any user is added, otherwise stored hashes use the strong defaults. In `TestDatabase` the call runs in the constructor before a test can add users. In `LoginSetup` it runs before reference data is inserted. I also need to check that `zur_settings` exists in both schemas under that name and that nothing re-seeds it later.

Tests should pin several things. A login fixture on PostgreSQL connects with the template's first-stage account against its copy. A clerk added with `provision::addUser` can log in through the two stages. After the fixture is destroyed, neither the database nor any role with its prefix remains. On SQLite, the quick settings are present and logins still verify.